A startup restore in another network namespace can undo a tunnel that is still live. Today the check for a live tunnel depends on seeing the owning namespace's lock file in /run. If the restoring namespace has a /run of its own, or that lock file has been removed from the shared /run, the check finds nothing. The restore then puts the member's resolv.conf back underneath the running tunnel and erases the journal. That should not happen. The undo should leave the file, the backup, its record and the journal untouched, and log which namespace holds them. A start in that namespace should be refused as blocked by another live tunnel. A refusal of this kind should also be reported separately from an undo that simply failed. Once the live tunnel is gone, the same restore must still put the member's file back.

Right now `liveOwnerElsewhere` reads the journal's `namespace` field and asks `NetworkStateLock::heldInAnotherNamespace` about it in `lockFolder_`. If the field is missing, as in an earlier release's journal, the answer is immediately "nobody". If the lock file can't be seen, the answer is also "nobody". That can happen because the undo runs under a tmpfs-mounted /run, or because someone deleted W's lock file. In either case the undo carries on and restores the member's resolv.conf while W's tunnel is still using it.

I need evidence of liveness that doesn't depend on /run. The resolv.conf that W wrote is a file both namespaces share. So the resolver setup will keep a descriptor with a lock on that file after `install`, and keep it for as long as the `LinuxResolverSetup` exists. `letGo` releases it and the destructor calls that. The undo side then asks `heldByLiveTunnel` about the journal's `resolvers` record. If the file's own lock is held, the owner is alive, whatever /run the undo can or can't see.

This check goes after the namespace-lock check, not in its place. The namespace lock still covers the parts of the state that aren't a shared file. When the journal names no namespace, I'll report the writer as "(not named)" rather than return nothing, because the file lock can still prove there is a live owner. A `system_error` from either check becomes a removal error, as it does today.

`apply` currently throws `TunnelNetworkError(removal, EBUSY)` both when something is left to another owner and, elsewhere, when an undo fails. The provider then can't tell those apart. I'll add a distinct `TunnelNetworkError::inUseElsewhere` error number and use it in `apply` and in the service's `keepClaim` path for a lost claim, keeping EIO for the unavailable case. The provider maps it to its own code, 5104, while EBUSY on removal stays 5103. The existing tests that expected EBUSY from an undo refused for another process's live tunnel move to `inUseElsewhere`.

In this shared-resolv.conf test fixture I'll add an "x-run" folder to stand in for X's private /run. `network()` gets an optional lock folder, defaulting to the shared locks, and passes it to both the resolver setup and the tunnel network. The new table test covers three cases. In the first, X has its own /run and undoes on W's state folder. In the second, X has its own /run and its own state folder, in which case the undo should log "resolv.conf is the live tunnel's of network namespace". In the third, W's lock file is removed from the shared /run. For each case, W applies while holding its `LiveOwner`. The undo in X must report W's identity as `leftToNamespace`, leave X's own journal and the shared files byte for byte, log the expected reason, and the following apply must fail with removal/`inUseElsewhere`.

The test's `live` network must outlive the undo, since dropping it releases the file lock. The control step resets `live`, lets the owner go, and checks that the same undo in X returns nothing and restores the original resolv.conf. That shows the new check is not a blanket refusal. The service-level leftovers suite should probably get a matching row that runs restore under `unshare --mount` with a tmpfs /run, plus the control afterwards.